Loading a PNG from memory should read all of the data it is given and never past it. Picture a PNG whose image data chunk ends exactly at the end of the buffer, with the closing chunk left off. It should still decode, because the decoder's last read is that chunk's checksum. If the buffer is even one byte short, loading should fail, both when the caller supplies a bitmap and when it does not.

The memory source for the PNG loader checks each read against the length the caller passes in. The boundary case is the one I care about: a read that ends exactly on the last byte. If the comparison is off by one, a valid image that ends right after its IDAT checksum is refused. The opposite mistake also matters. A loader that accepts one byte too few could read a byte the caller never handed over. I'll look at the bound in the read callback and make sure a read of n bytes succeeds exactly when at least n bytes remain. Only the stated length should decide this, not whatever happens to sit in memory past it.

The test has to pin down both sides of the edge. I'll build a 2×1 RGBA image from the existing Start and Chunk helpers, with one zlib-compressed IDAT and no IEND. I'll assert the buffer is exactly 33 + 12 + the compressed size, so the layout is known. Then I'll check that it decodes with the right pixels. After that, I'll pass the same pointer with a length one less. The final byte is still physically present, so only the length check can reject it. I'll expect nullptr both when a LICE_MemBitmap is passed in and when the loader allocates its own. The caller-supplied path probably fails at a different point, so it is worth covering too.